The installed-layout test expects libzerv.so under lib/zerv-manager to carry the execute permission. A shared library the program loads does not need to be executable. The test should accept the library as a plain, non-executable file, so installs that leave it without exec bits stop failing.

The test FilesLieWhereTheDesktopAndTheProgramLookForThem walks a table of paths under s_prefix. Each path is paired with a bool that says whether the file must be executable, and the check probably goes through the Executable helper, which calls access with X_OK. Today libzerv.so is marked true, the same as the Zerv_Manager binary and the bin/zerv-manager launcher. The install rules probably put the library in place without exec bits, or are about to, so that expectation is wrong. The dynamic loader only needs read access to map a shared object, so the executable bit says nothing about whether the library works.

I only flip that one entry to false, which matches how the png assets are treated. I keep Zerv_Manager and bin/zerv-manager as true, since those must stay runnable. I need to check how false is interpreted. If it means "must not be executable" rather than "need not be", then the install rules must also drop the exec bit on the library, or the test will fail the other way. Either way, the test should keep checking that the library exists where the program looks for it.